Parts of the public header that declares `Gradient`, `Stroke`, `Mix` and `Compose` are laid out in a way the project's formatter would not produce. Several builder helpers sit on one crowded line each, and the long enum lists are packed several names to a line. Related tests and the fuzz harness have the same overlong lines. Please bring these files in line with the standard formatting so that running the formatter is a no-op and review diffs stay clean. Behaviour, names and enum values must not change.

The header defines small value types with fluent helpers. `with_stops` and `with_extend` are each written as a single-line body that holds a statement and a return, and `Gradient::linear` is a single-line return. `Stroke::of_width`, `with_caps`, `with_join` and `with_miter_limit` are also one-liners. `with_dashes` is already split across lines, which is inconsistent with the rest. The `Mix` and `Compose` enums list their enumerators several per line, wrapped by hand at some width. A formatter run would rewrite all of these, so the file is probably not being kept formatted. That is the whole cause. There is no functional defect here.

The fix is to apply the formatter's output rather than hand-tune. Each multi-statement helper body goes on its own lines. One-liners whose body is a single return, like `radial` and `sweep`, are already multi-line, so only `linear` needs the same shape. The enums get one enumerator per line. I could instead exempt these regions with formatter-off markers to keep the compact enum look, but that defeats the point of a mechanical, repeatable layout. One name per line also makes later additions to `Mix` or `Compose` produce one-line diffs.

The edge cases are all about not changing meaning. `Mix` starts at `Normal = 0` and counts up implicitly through `Luminosity`. Then `Clip = 128` is explicit, and the comment above it must stay attached to it. `Compose` runs from `Clear = 0` through `PlusLighter` with implicit numbering. Reflowing must keep the exact order, or the underlying `uint8_t` values shift, and anything encoding these values would silently change. The rvalue-ref qualifiers and `std::move(*this)` returns on the builders stay as they are. The `Extend::Pad` default in the factory functions also stays.

Other files need the same treatment so the whole tree is formatter-clean. The SVG path and geometry tests have long initializer rows, a chained conditional and an overlong `path_tag` table. The fuzz harness has long `fill` and `stroke` calls. The fingerprint tests have long signatures, a chained `draw_glyphs` builder and trailing comments whose alignment changes. In the path-tag table the tag sequence itself must be preserved exactly; only the column breaks move.

For verification, the existing tests are what matter. The SVG parsing cases, the rounded-rect curve count, the encoding tag stream and the fingerprint tests should all pass unchanged. The fixed empty-scene fingerprint constant is a good check that nothing about encoding shifted. A formatter check over these files should report no changes afterward. The fuzz target should still build and run on its corpus.